The last-picture capture never writes a bitmap. It tries to lock the swap chain's back buffer directly, but back buffers are normally not lockable, so the lock fails and no file ever appears at the configured path. I want the final frame's pixels read back correctly and saved as the BMP every time, so there is a usable snapshot of what was on screen.

Right now the hook gets the back buffer, reads its description, and calls LockRect on it with D3DLOCK_READONLY. It only builds the 54-byte-header BMP, flipping rows bottom-up and copying three of every four source bytes, when that lock succeeds. A back buffer created without the lockable flag in default pool memory refuses the lock, so the whole branch is skipped silently. The fix that works without touching how the device is created is to read the render target back. I'll create a system-memory offscreen plain surface with the same width, height and format, pull the pixels over with GetRenderTargetData, and lock that copy instead. I'd rather not ask for a lockable back buffer in the present parameters: that affects the application's own device setup and can cost performance.

Edge cases: if creating the offscreen surface fails, I have to release the back buffer and return, or it leaks. If the copy or the lock fails, nothing is written, but the copy still has to be released along with the back buffer. Unlock goes on the copy, not on back. The header and row conversion stay as they are, and they still assume a 4-byte-per-pixel format. A multisampled back buffer would make GetRenderTargetData fail, which probably needs a look. A test should confirm that the file is written and that its pixels match the rendered frame.